Registering a second, distinct class whose name matches an already registered one (case-insensitively) is silently accepted today. Lookups by name then resolve to whichever class was registered first, so forms may stream in the wrong class. Registration should refuse such a clash with a clear error that says to rename one of the classes. Registering the same class again should still just take the new factory. Callers also need a way to list every registered class in registration order.

Right now RegisterClass scans the registry by class identity: if the same TClassInfo pointer is there, it swaps the factory, and otherwise it appends a new entry. FindClass and CreateComponent look classes up by name with SameText, so the match is case-insensitive. Two different classes that share a name can both sit in the registry, and the later one can never be reached by name. Forms record only the class name, so this quietly breaks reading. The fix is to look up by name first with FindRegistered. If the entry found holds the same class, I replace its factory. If it holds a different class, I throw EInvalidOperation and name both spellings, so the message stays clear when they differ only in case. For this, FindRegistered has to return a non-const pointer, because I assign the factory through it.

I also add RegisteredClasses, which returns the class pointers in registry order; other code wants to enumerate them. Placeholder registration should now check FindClass before it registers a name, so it does not hit the new error. A test should pin down four things: re-registering the same class takes the new factory, a different class with the same name throws, a name differing only in case also throws, and RegisteredClasses keeps registration order.